The composition grid that overlays the canvas and the one that overlays the reference image are drawn by two separate copies of the same code. If one copy is changed, the two grids drift apart in look or behaviour. Both windows should draw their grid from a single shared routine, so the grid always looks the same wherever it appears.

The reference window has a local PaintGrid in its anonymous namespace. It draws thin lines at equal divisions of the image rect, a white line at alpha 160 offset by one pixel and a black line at alpha 200 over it, so the grid shows on light and dark images alike. TCanvasView::paintEvent has an inline loop that does the same drawing on its target rect using FGrid. The two copies differ in one way. PaintGrid returns early when divisions is zero or less. The canvas loop has no guard and simply does nothing when FGrid is below 2. I'll move the routine into a shared StudyGrid unit as PaintStudyGrid, keep the guard and the light-and-dark comment, and call it from both paintEvents.

I could keep PaintGrid where it is and expose it from the reference window. But the canvas view shouldn't depend on that window, so a small unit of its own is cleaner. The canvas comment about mirroring still holds, because the grid is symmetric and the call passes the same target rect. Each file needs the new include. The build also needs the new source listed, which I still have to check. A test should check that divisions of 0 or 1 draw nothing, and that N draws N−1 pairs of lines each way at the same positions as before.